Today the table window can only export a still picture of a run, as PNG or SVG at the moment being viewed. There is no way to share how a run unfolds over time: someone who wants to show a class or colleague the motion has to make screen recordings. I'd like to save a run as a looping animated GIF from the File menu, and also from the command line without a display (`--export-animation` with `--every K` and `--zoom`). It should play in real time and keep long runs to a manageable number of frames.

Right now `savePicture` picks SVG or PNG from the file's suffix and writes one image with `writePictureFile`. That image is whatever `table_` holds for the tick the time line shows. To build an animation I need the picture at any chosen tick. The view already redraws from `state_->viewTick`, through `ops_.circleStep()` for the circle interaction or `renderer_->drawPicture()` otherwise. So `pictureAt` can set `viewTick` to the wanted tick, clamped to between 1 and `timeLineEnd`, redraw, put `viewTick` back, and copy the image. I reuse the existing drawing paths instead of writing a second renderer, so every frame matches what the window would show at that tick.

`animationGif` steps from tick 1 to `timeLineEnd` in strides of `every`, zooms each frame, and hands it to a GIF writer. A tick is 0.05 s and GIF delays count hundredths of a second, so each frame's delay is `every * 5`. Redrawing at tick t leaves the window showing t, so after the loop I call `pictureAt` on the original `viewTick` to restore the window's picture. `every` is forced to at least 1. In the menu action I refuse to save if no run has started. I choose `every` as the ceiling of `timeLineEnd` divided by 400, which keeps about 400 frames at most. A writer error is reported and nothing is written.

The headless export path and the argument checks must accept `--export-animation` with a `.gif` output. A test should decode the GIF and check several things. A 200-tick run with `every` 5 gives 40 frames. Sampled frames equal `pictureAt(1 + 5j)`. The first delay is 25, and the file loops. Bad command lines should write no file.